Repairing a table throws away whole memo values whenever anything in their BLOB chain is off. A loop in the block chain, a wrong signature on the first block, or a stored length that does not match are all reported as one generic "invalid BLOB offset" line, and repair nulls the field. The adoptSignatures option of RepairTable is also ignored. Verify should name the actual fault for the physical record. Repair should keep whatever leading part of the memo is still sound instead of discarding it all, and should honour adoptSignatures.

Today RepairPass handles each BLOB field in two steps. It first checks that the first block number is inside the file. It then builds a TBlobBuffer and calls Read(), and any ETarnEngineError counts as a bad BLOB. Every failure produces the same "Invalid BLOB offset into BLOB file for …" line. Repair then copies the record with the field set to null, so only the backup still holds the bytes. RepairTable accepts adoptSignatures but immediately casts it to void, and its comment says chains are checked as whole reads. So a cycle, a signature mismatch and a length mismatch cannot be told apart, and all of them lose the whole memo.

I want a walk over the chain one block at a time. That lets me name each fault and stop at the first bad link, keeping everything before it. In the header-repair unit I am writing RepairBlobBlocks, which takes the first block by reference, the signature stored in the reference, the record number and adoptSignatures. It sets the first block to 0 when nothing can be kept. If the first block is out of range, carries a foreign signature without adoption, or has a non-positive length, it reports and drops the field. Along the chain it tracks visited blocks, compares each block's length with min(capacity, remaining), and checks the range of the next pointer. This gives separate lines for an invalid block size, an invalid intra-block pointer and a recursive intra-block pointer. A size-mismatch line probably follows when the cut chain no longer adds up to the stored length. Blocks come from the cache through a small RAII holder. It retries GetBlock a few times, raises TARN_LOCKTIMEOUT if it still fails, and always returns the block with PutBlock.

I could have kept TBlobBuffer::Read and only parsed the exception better. But Read is all-or-nothing, so it cannot leave a prefix in place or fix links and the length. It also does not know about adopting signatures. Walking the blocks directly is the only route that covers all three.

In RepairPass, the outside-the-file case keeps its existing message and nulls the field. The chain walk replaces the Read attempt. The field is nulled only when the kept first block comes back as 0. Otherwise the record stays with a shortened memo, but it is still flagged so its keys are not checked against the damaged BLOB. adoptSignatures has to be passed from RepairTable into RepairPass.

For the test file, the existing note bodies of 60 words probably fit in a single block, so no chain fault can be built from them. I am raising them to 200 words so the memo spans several blocks. A BlockAt helper finds block n in the .blb file, using a 512-byte stride after kBlobHeaderSize. The three new cases all damage record 1's memo:
- BlobChainLoop points the second block's next pointer at itself, and expects both the recursive-pointer and size-mismatch lines.
- BlobSignature overwrites the first block's signature and expects "Invalid BLOB offset in BLOB file for physical record # 1". Whether the fixture runs with adoptSignatures off still needs a look.
- BlobLength adds 10 to the stored length and expects a size mismatch.

Each case sets LostBody to 1, and the repair lines carry ", error fixed".

The LostBody check can no longer expect an empty body, because repair now keeps a prefix. The test should require that the document still exists, that the surviving body is a prefix of the original, and that the other half of the pair is unchanged. This pins down that repair cuts the memo rather than corrupting it. The comment on LostBody should say "damaged" rather than "unreadable" to match.